When a compositor changes the scale of an output, an open window on that output keeps rendering at the old scale. The recorded scale for the output is updated, but nothing tells the windows, so they only pick up the new value when they later enter or leave an output. This leaves blurry or oversized content after a user changes display scaling at runtime. Open windows should re-evaluate their scale whenever an output finishes announcing new properties, and a window that has closed must never be told about it.

Today the wl_output listener lives in an anonymous namespace. Its data pointer is the display's outputs_ vector, and OutputScale writes the clamped factor (at least 1) into the matching WaylandOutput entry. OutputDone is an empty function. WaylandToplevel already has a private OutputsChanged that recomputes its scale from the outputs it is on, but only its own Enter and Leave handling drives it. So the stored scale changes, yet no toplevel hears about it until the surface moves.

I want OutputDone to be the trigger, not OutputScale. The done event closes an atomic batch of output properties, so reacting there means a window sees a consistent state. The display should not know about toplevels directly. Instead I'm adding a small OutputWatcher interface with a pure virtual OutputsChanged, plus Watch and Unwatch on WaylandDisplay, with pointers held in a watchers_ vector. WaylandToplevel privately implements it and marks its existing OutputsChanged as an override. The handlers now need both outputs_ and watchers_, so they become private static members of WaylandDisplay and the listener data becomes the display itself. The listener becomes a function-local static inside Global, because it now refers to private members.

OutputDone iterates over a copy of watchers_. A watcher reacting to the change might unwatch, for example by tearing a window down, and erasing from the vector being walked would invalidate the loop. The copy does not protect against a watcher that is destroyed by another watcher's callback within the same pass. I'll note that and check whether any caller can trigger it. Open registers the toplevel right after seeding scale_ and before StartXdg or StartLibdecor. The destructor unregisters first, which also covers a failed start, provided display_ is set by then. That still needs a look in Open.

Tests should check several things. A scale event followed by done on an output the window is on should change the toplevel's scale. A scale event without done should not notify. A destroyed toplevel should receive nothing. A watcher that calls Unwatch from inside OutputsChanged should not disturb notification of the others.